The reference index can only be kept in a single SQLite file, and index_store is a concrete class tied to that file. That limits a deployment to what one file on one machine can serve. We want the index to also live in a PostgreSQL database, so that sessions on several machines can share it. The server's command-line subcommands (add, token add/remove, import-cve) must work unchanged against either backend. The --db argument should accept either a file path or a PostgreSQL location.

Right now run_add, run_token and run_import_cve each construct an index_store by value from parsed.required("db"). They call its members directly: upgraded(), add_token, remove_token. They pass the object by reference into index_component and import_cve_feed. Because index_store is becoming an abstract interface with an SQLite and a PostgreSQL implementation, these direct constructions can no longer compile. Which backend to use also has to be decided from the --db value rather than hard-coded to a file.

I'm routing all three commands through open_index, which takes the db string and hands back an owning pointer to the chosen implementation. The callers then switch to -> for member calls and pass *store where a reference is expected. index_component and import_cve_feed keep taking index_store&, so they need no change. Picking the backend inside each subcommand would repeat the choice three times, and the test fixture already calls server::open_index(database()) too. Keeping the decision in one place means the CLI and the tests agree on how a location is read.

upgraded() becomes virtual with a default of false, so the "upgraded an index from an earlier version" notice in run_add still prints when the SQLite backend upgrades a file. It simply never fires for PostgreSQL. The token and import paths keep their messages and exit codes. Tests that read raw SQL through db() move to sqlite_index_store explicitly, since db() leaves the interface. Server tests that use the parameterized fixture run on both backends. What I want pinned is that adding components and tokens through open_index gives the same answers on SQLite and PostgreSQL.